When the exchange screen is pushed for the first time, the navigation bar does not show the screen's own "navback" image button. The screen builds that button while its view loads, but the bar has already been drawn by then, so the custom back button only shows up on later visits. The screen's back button should appear on the very first push. Separately, every button and tap callback on this screen (and on the feedback screen) repeats the same "lock the weak pointer, then call" boilerplate. That pattern should live in one shared place so the screens stop hand-rolling it.

In `MainExchangeViewCtrl::viewDidLoad` I set `navigationItem().leftBarButtonItem` to a custom image button that calls `backToView`. On the first push the view loads during the push itself, after the navigation stack has already drawn its bar from the item as it stood. The bar keeps whatever left item it had and never picks up the screen's back button. The fix is to ask the navigation controller to redraw its bar once the item is set. I only do that when `navigationController()` exists and its `topViewController()` is this screen. If the screen loads without being on top, or outside a stack, redrawing would change the wrong bar or do nothing, and a later push will read the item anyway. I'd rather make one guarded call here than rework when the stack draws its bar. That would touch every screen, and this screen is the one whose item is built late. Other screens that set bar items in `viewDidLoad`, such as the feedback screen, probably need the same look.

The callbacks here all copy a weak pointer, lock it and call a member. I want one `bindWeak` helper in a shared bind header that takes the weak owner plus either a member function or a lambda that receives the owner by reference. Any extra event arguments pass through, such as the gesture recognizer for taps or the sender view for `backToView`. The helper must do nothing once the owner is gone, as the hand-written versions do. The exchange builder, the tap gestures and the feedback screen's buttons all move over. The feedback screen also gains a `self()` accessor so it can hand a typed pointer to the helper.

Tests should check that on the first push the bar's left item is the screen's own back button. They should also check that a callback fired after its controller is destroyed calls nothing, and that a callback forwards its arguments unchanged.